The options dialog handles its controls through anonymous lambdas written inline in its constructor. Nothing outside the constructor can trigger "what happens when this button is clicked" or "when the form loads or activates". The only way to drive the behaviour is to fake Qt signals.

I want each control event on the options form (load, activate, mouse move, each check box, radio button, spinner and command button) to be reachable as its own public member. The names should follow the control and the event. Tests and other code can then fire a reaction directly and get the same game effect as a real click. The file, number and command forms should follow the same shape.

Right now the frmOptions constructor connects every widget to an inline lambda. Inside a `Do` wrapper, that lambda calls a game function such as `OptionsPickColour(g_, 0)`, `OptionsCommandBarClick(g_, n)` or `OptionsOK(g_)`. The check boxes go through the `box` helper, and several of them pass the signal's `int v` straight into the game call. The "activate" work lives inside `showEvent` after the spontaneous-event check. The mouse-move work sits in a lambda inside `mouseMoveEvent`. The load work (`OptionsLoad` then `Show`) is the tail of the constructor. None of these has a name, so nothing can run one reaction on its own.

I'll give every reaction a member function named after its control and event, declared public in the header under a "Handlers" group. The list is `chkBold_Click`, `optLong_Click`, `spnWidth_UpClick`, `cmdOK_Click`, `Form_Load`, `Form_Activate`, `Form_MouseMove(int shift)` and so on. `cmdSelectPicture_Click` already exists but is private, so it moves into the public group with its comment. The connections then become thin. Each signal lambda still wraps its call in `Do`, so the host's handler frame is entered exactly as before, and only the body moves into the named member.

I'm keeping `Do` at the connect site rather than inside each handler, for two reasons. A test or caller invoking `cmdApply_Click` can choose its own frame. The other forms take the same approach: frmFile and frmGetNumber call `Do([this]{ cmdOK_Click(); })`, and their Cancel handler runs without it. The layout radio loop over pairs becomes three explicit connections, because each one now needs its own named target. The background radio loop stays as it is.

The check box handlers need care. A handler that can be called without a signal has no `v`. So `chkNameConfig_Click`, `chkBold_Click`, `chkItalics_Click` and `chkMessage_Click(index)` read the widget's own `isChecked()` and map it to 1 or 0. The box lambdas for these ignore their argument. This makes the stored value depend on the box's current state rather than on whatever integer the signal carries. I still need to look at what `box` connects to, to be sure that 1 and 0 match what the old path stored. The other check boxes, such as `chkSound`, keep writing `v` directly and are untouched.

`chkNameConfig` still passes `isVisible()`, and the message index is bounds-cast through `size_t` as before. In `showEvent`, the spontaneous-event early return stays in place and only the body after it moves to `Form_Activate`, so the "centred once" placement logic is unchanged. `mouseMoveEvent` still computes `shift` from the modifiers and forwards the event to the base class. Only the inner call becomes `Form_MouseMove(shift)`. The constructor ends by calling `Form_Load()`, which does the same `OptionsLoad` and `Show` as before.

A test should call each handler directly and check the game state. After `chkBold->setChecked(true)`, `chkBold_Click()` should leave `options.chkBold` at 1, and 0 after unchecking. Each command-bar radio handler should select the layouts 0, 1 and 2. The width and font-size step handlers should move by +1 and -1. `Form_Activate` should position the dialog only the first time. I'd also check that clicking through the real signals still goes via `host_.Run` with `Form::frmOptions`.